When the MIDI input queue fills during a flood, messages are dropped without regard to what they are. Only channel-silencing messages have places kept for them. A note-on can get in while its note-off arrives later and is dropped, and that note then sounds until something silences the channel. A note-off whose note-on was dropped is also let in and ends nothing. A full queue should give up note-ons first. Every note-on it lets in should be sure of room for its note-off, and the note-off of a dropped note-on should be dropped with it.

Today Push works out its room from one test. A message that SilencesAChannel may fill all kCapacity places. Everything else may fill kCapacity minus kKeptForSilencing. Past that limit a whole message is refused and counted in dropped_. A flood of controller messages can therefore fill the ordinary space while a note is held. That note's note-off then arrives to a full queue, is dropped, and the note hangs. Nothing tracks which notes got in, so the queue also cannot know that a late note-off belongs to a note-on it already refused.

I want the writer side to keep a small record of notes: which ones it let through and which it dropped. I'll put this in a KeptNotes type in its own header, because the JACK cycle delivery needs the same bookkeeping for note-ons it refuses to play late. Room then has three levels. Silencing messages get everything. A note-off that ends a kept note gets all but the silencing reserve. Anything else must also leave one place for each sounding note, plus one more if it is itself a note-on. This keeps the guarantee exact rather than reserving some fixed guess. A note-off for a dropped note is refused outright, and every refusal is reported through Dropped() so the record stays right. The record belongs to the writer only, like head_, so no new synchronisation is needed.

Edge cases need care. A note-on with velocity 0 is a note-off, and the test uses 0x91 with velocity 0 as one; KindOf has to treat it that way. Messages longer than one packet use the same packet count against Room. Packets that come to zero are still dropped, and that path must also go through Dropped. I also need to check how KeptNotes handles the same note struck twice before its note-off, and what Sounding() counts in that case. The header comment should now say that note-ons go first.

The test fills a queue that has one note-on in it with controller messages. It checks that at least 16000 fit, then that a new note-on is refused and that its note-off is refused too. The kept note-off and a channel silence must still get in, dropped must come to 3, and the final two times read out must be the kept note-off and the silence, in order.